The panel sources no longer match the project's automatic formatting. Wrapped calls, string-literal continuations, initializer lists, lambdas and trailing comments are laid out by hand, and some lines break earlier than the formatter would. Running the formatter over these files therefore produces unrelated churn that clutters every later review. A few includes in the main widget also look unused. The wanted outcome is that the panel code, including its tests, is in the formatter's canonical layout, with unused includes gone, and nothing changes at runtime.

In this file, `loadFonts` registers the bold and regular Roboto Condensed fonts once through a static initialising lambda. `menuStyleSheet` builds the QMenu style sheet from adjacent string literals passed to `QStringLiteral` and fills in `kFamily` with `.arg`. Both work correctly. Their layout is the problem. The bold `addApplicationFont` call is broken after the opening parenthesis even though the call fits on one continuation line. The style-sheet literals are indented one level, which is not how the formatter places continuation arguments. Similar hand layout runs through the main widget and the panel tests: the `patternSync` DropDown initializer, the name field's style sheet, a `connect` call, the knob and row caption tables, several test `EXPECT_EQ` calls, a lambda, and a comment column in `ImportCase`.

I want to apply the formatter's output rather than hand-tune individual lines. Fixing only a few spots by hand would still leave the tree out of step with the formatter. Running the formatter guarantees a stable result, so the next edit to these files does not pick up this churn.

The one thing to watch is the string literals. Adjacent literals concatenate the same way however they are indented, so the style sheet text must stay byte-for-byte the same. That includes the leading spaces inside three of the continuation fragments and the `%1` placeholder. While I am in the main widget, `QCursor` and `QDirIterator` seem to have no remaining users, so I intend to drop them. The build will confirm whether anything still needs them.

No new test is needed. The existing panel tests, such as the distortion and export menu entry lists and the sync caption style checks, already pin down the behaviour, and they should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.